An XML report object cannot use template markers in its data path today: a path such as NEWS/{{part}} is rejected with an error. Users want markers in these paths so a report can pick nodes by a value from the report context, for example NEWS/articles/object[@title={{wanted}}]. A substituted value must only ever act as one literal to compare against and never add path syntax such as extra conditions, unions or steps. An unterminated marker, or a value that cannot be written as a single literal, should still give a clear report error.

Right now template markers are only handled for SQL. MarkersToParameters scans for "{{", finds the matching "}}", accepts the "{{{name}}}" and "{{&name}}" forms, checks that the trimmed name is made of name characters, and writes ":name" in its place. The XML adapter refuses any marker in an object's path, which is why the current test expects NEWS/{{part}} to throw. I want one scanner for both uses. I will lift the loop into a template, ReplaceMarkers, that takes a replacement callback plus an article and a kind for its messages. That way the SQL wording stays "An SQL statement…" and "…in an SQL statement…", and paths report "a data path".

For paths, the obvious approach is to paste the raw value in. I reject that because it is exactly what lets a value turn into extra path syntax. Escaping is probably not available inside path string literals either. So each value becomes a quoted literal. Double quotes are used unless the value contains one, single quotes otherwise, and a value holding both kinds throws. Triple-brace markers get the same quoting; unescaped output means nothing for a path. The lookup will be a std::function, and a missing function yields an empty literal. I still need to check how the XML adapter reads attributes from the report context and wire MarkersToPathLiterals in there.

The tests should pin the following. Selecting by value works for both marker forms. A value that tries to add an "or" condition, or to close the predicate and start a union, matches nothing. A marker in a step position, such as NEWS/{{wanted}} with the value "articles", becomes a literal rather than a step name, so it matches nothing. An unterminated marker throws, and so does a value containing both quote characters.